Saving settings fails silently. When the settings file cannot be written, for example because the disk is full, a file-size limit is hit or the file is read-only, SaveSettings in both the sign program and the editor returns nothing, and the user has no idea the save was lost. Worse, a failure partway through can leave the INI half-updated. A failed save should be reported once, naming the file and the system's reason. The caller should learn that it failed, and the previous file should stay intact.

Today SaveSettings calls util::WriteIniString once per key, each call going straight to the file at the path. Every return value is ignored, so any failure is dropped. Because each key is a separate write, a failure midway leaves some keys new and others old. The editor's version has the same shape through its local Write helper, which converts an int and forwards it.

I want one writer object per save. It collects every key for one settings path, takes ints directly, and does the real write only in Finish. Finish reports the first failure once, naming the path and the reason, and returns false. WriteIniString now accepts an optional reason out-parameter, passed down to WriteProfileString, so the system's wording can reach the message. Showing a box on every failed key would flood the user, which is why I avoid it. Keeping the old file whole probably means writing somewhere else and replacing the original only on success. I still need to check how the writer does that. SaveSettings becomes bool in both programs, and the header comments say what a failure does. The editor's Write helper is no longer needed. Callers that ignore the result still compile, but they deserve a look.

The test should cap the file size with RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ, then try a save. It should check that SaveSettings returns false and that exactly one box appears, reading "The settings could not be saved to <path> (File too large)!". It should also check that the file's bytes match what they were before.